Little-endian integer decoding and encoding is written out by hand in several places: the wave-info reader, the bitmap code, the container detector and the compressed-stream code. Each copy risks its own shift or sign mistake. One shared way to read and write these integers is wanted, used everywhere, without changing any stored format.

In KitGetWaveInfo the le32 and le16 lambdas assemble bytes from the read buffer b by hand. The 32-bit one casts only the top byte to uint32_t before shifting it by 24, and the 16-bit one ORs two bytes. The bitmap code has its own Put16/Put32/Get16/Get32 helpers. The compression code has its own WriteLE32/ReadLE32 in an anonymous namespace. The container detector repeats the expression inline. Shared byte-buffer helpers now sit in the stream header next to TKitMemoryStream, together with KitWriteInteger and KitReadInteger. So the lambdas here become thin wrappers over KitGetLE32 and KitGetLE16 at b + At.

I keep the lambdas rather than inlining the calls at each use. That keeps the RIFF parsing body unchanged. The casts stay exactly as before, int32_t for le32 and uint16_t for le16, so signed chunk sizes compare the way they did. The helpers return uint32_t, so a set top bit still becomes a negative int32_t through the same cast. This file probably needs the stream header included; that still needs a check. A test should read wave headers whose 32-bit fields have the high bit set and confirm le32 and le16 return the same values as the old byte-by-byte code.